When the PgBouncer test helper sees during its startup wait that the process has already exited, it reaps it but keeps the old process ID. Later cleanup could then signal or wait on an unrelated process that reused that ID. Once the child is reaped, the helper should stop acting on that ID.

Right now WaitUntilListening is const. It returns false when pid_ is not positive or when waitpid with WNOHANG returns pid_. That second case means the child has exited and been reaped, but pid_ still holds the number. After reaping, the kernel may hand that number to some other process. Anything on the object that later uses pid_ would then hit the wrong target, probably a destructor or stop method that kills and waits. I still need to look at how those use it.

So I split the check. If pid_ is not positive, return false as before. If waitpid reports the child reaped, set pid_ to -1 and then return false. That means dropping const from the method. The rest of the class probably already treats a non-positive pid_ as "nothing to clean up", which is worth confirming. A test should start a pgbouncer that exits at once, check that WaitUntilListening returns false, and check that cleanup afterwards sends no signal and makes no wait call on that old ID.